Disconnecting the line, connecting to another line from the dialog, or quitting the window currently drops the line at once. Values that were changed on the modules but never stored are then lost without any warning. Before any of these happens, the user should be asked first and given the chance to keep the changes.

Today LineSession owns the line view, the PageGuard and the ConfigActions, but nothing asks before the session goes away. WindowConnection::disconnectLine remembers the axis, resets m_session and shows "Disconnected" right away. The dialog's chosen handler calls connectLine directly, and closing the window checks nothing. I want one object per session that wraps the window and the line and can be asked before it is let go of. The session owns it as a unique_ptr, exposes it through a leaveGuard() accessor, and resets it in the destructor before m_configActions. It is built from the window and m_line, like PageGuard, so the header only needs a forward declaration.

The asking is asynchronous, so each caller passes a continuation. Disconnect also has to check that m_session is still the same session when that continuation runs. Close first checks mustAsk() and only defers when it is true. WindowConnection installs the close check on the window and clears it again in its destructor. Tests should cover these cases: leaving with no unstored values goes ahead at once, a cancelled leave keeps the session, and a stale callback after a reconnect does nothing.